The single-field dialogs can only hold a label, one field and the OK/Cancel buttons. Some of them need a few extra controls beside the field, such as a checkbox or a small button. These controls should sit on their own line between the field and the buttons. Tab must reach them in order, after the field and before OK and Cancel, so keyboard users can still get through the dialog.

Right now CSingleFieldDlg::LayOut builds a grid: the label and the field on row 0, the OK/Cancel row spanning both columns on row 1, and a fixed-size constraint. The tab order is a hard-coded initializer list of field, OK, Cancel. Nothing lets a caller add controls. I'll add a row parameter, a vector of widgets. When it is empty, the grid comes out exactly as before: the buttons stay on row 1 and the tab order stays field, OK, Cancel. When it is not empty, the widgets go left to right in a horizontal layout with a stretch at the end, so they hug the left edge. That line spans both columns on row 1, and the buttons move to row 2.

The tab order has to be built at run time, so an initializer_list no longer fits. CDialog gets a vector overload of SetTabOrderList, and the initializer_list form forwards to it. Only widgets whose focusPolicy is not Qt::NoFocus join the chain, so a plain label in the row doesn't break it. Callers that pass nothing keep working. A test should check both cases: with no row, the buttons sit on grid row 1 and the order is field, OK, Cancel; with a row holding a label and a checkbox, the order is field, checkbox, OK, Cancel, and the checkbox is placed above the buttons.